When a movie is truncated or has damaged video data, playback quietly shows fewer frames, and the summary looks like a healthy run. A damaged movie should be visibly reported as damaged: how many frames were lost and where the first one is.

The summary struct currently carries timing, rate, memory and peak figures, but nothing about frames that could not be shown as stored. A cut file therefore ends up with a summary that passes for a good one. I am adding two fields to the summary: damaged_frames, and first_damaged_frame (0 means none). The struct's size assert has to go from 31 to 33 words. MovieGetSummary fills the new fields from counters on the movie. I am also declaring a DamageText helper so that three places print the same wording: the summary, the player's warning, and the tool's check option.

The text is empty for a whole movie, so a whole movie's summary stays unchanged. In the summary, the line goes in the blank gap after "Sound skips". Tests should cover a whole movie that gives no warning and zero damage. A movie cut inside frame 11 should warn exactly once with 10 damaged frames, first at frame 11. It should also keep its pace, so the missing frames still take their time.